The web service has no way to expose the polling session's counters to Prometheus. The server is gaining a /metrics endpoint, and the session's figures need to appear there so a bench can be monitored without scraping the page. Whether the endpoint is served should follow the serve options, so it can be switched off.

Today WebService keeps a reference to the PollSession and builds WebServerSettings from ServeOptions: port, token, max viewers. It then constructs the WebServer and listens, and nothing connects the session to metrics. The server now accepts metrics sources and has a metrics flag in its settings. So the service has to own a SessionMetrics view over the session, built in the constructor from the same session reference. It must be registered with the server before Listen, so that the session's families come first, ahead of any broker source added later. The service outlives its server, which probably makes holding the view as a member meet the lifetime rule. Creating the view per request, or having the server know PollSession directly, is the other route. I pass settings.metrics straight from m_options.metrics.

The service also needs a forwarding AddMetricsSource that is valid only after Start, so the broker's publisher can be appended. Probably ServeOptions needs its metrics field too; I still need to check that. A test should check that the session families precede the broker's, and that a false metrics option turns /metrics into a 404.